When a report buffer document is refused, the message only says that it is not valid JSON or has the wrong shape. It does not say where, so finding the fault in a long document is slow. Numbers are also taken as they are: a width or stretch such as 1e300 cannot fit in an int, and a number beyond a double (1E400) seems to escape to the caller as an exception instead of a refusal. The reader should name the text line of a syntax error and the report row of a badly shaped row. It should bring oversized numbers within the buffer's bounds and refuse anything it cannot read, never throwing.

Today `reportFromJson` parses with exceptions turned off and refuses a discarded or non-object document. Then `replay` reads it with `doc.value("stretch", 1)` and `c.value("width", 0)`, which turn the JSON number straight into an int. A value like 1e300 or -1e300 does not fit. Nothing guards the conversion, and the buffer then holds a width or stretch it was never meant to hold. A number too large even for a double probably comes out of the parser as an out-of-range json exception, not as a discarded document, so it can escape past the refusal. The refusal messages also carry no position.

I will parse with exceptions on. A `parse_error` gives a byte offset, and I turn it into a line by counting newlines up to that byte, so the message reads "Bufor raportu nie jest poprawnym JSON (wiersz N)". Any other json exception, such as a number overflow, becomes a plain refusal with no position. For shape errors, `replay` keeps a running row number that counts every entry in "rows", rules included. The caller can then report "Bufor raportu ma niepoprawną budowę (wiersz raportu N)", and the remaining part of the function still needs a look to confirm that it builds this message. For numbers, I read them as double and clamp them: stretch to between 0 and `ReportBuffer::kMaxColumns`, width to between 0 and 255. An absent key or NaN falls back to the default. A value that is not a number, such as "2", still throws a type error and is refused, rather than being coerced.

The tests should pin down several cases. A trailing comma on the third text line must be reported as line 3. A third row whose cells are a number must be reported as report row 3, after a rule row and a good row. Stretch 1e300 must clamp to kMaxColumns, and widths of -1e300, 1e300 and 12 must become 0, 255 and 12. A string stretch must be refused. 1E400, and a bare number with a huge exponent, must be refused without throwing.